This source file does not follow the project's formatting conventions. The Foundation header include sits in a separate block after the standard library includes instead of grouped with the file's own header. Some lines also run well past the column limit that other sources now follow. The file should be brought into line so the codebase formats uniformly and formatter runs produce no churn.

Right now the file includes its own NSApplicationLifecycle header first. Then comes a block holding atomic, and after that a separate block for NSNotificationCenter. The two launching notification constants and the postNotificationName_object call in terminate are each written on one long line. The same pattern shows up in sibling sources like NSView, NSNotificationCenter and NSGeometry. The likely cause is a shorter column limit plus an include ordering in which project headers come first, sorted together, followed by standard headers. I am restyling all of them together.

This is purely mechanical. I move the NSNotificationCenter include up next to the own header and leave atomic in its own block below. I wrap the two long constant definitions after the equals sign and break the terminate call before its second argument. NSApplicationWillTerminateNotification fits within the limit, so it stays on one line. Nothing changes semantically: the strings, the posting behaviour, finishLaunching and hasFinishedLaunching keep their meaning. No new test is needed. Existing notification tests should still pass, and a formatter check in dry-run mode should report this file clean.